Collections whose folder or style file have non-ASCII names do not work reliably. Our API promises UTF-8 paths, but on systems whose narrow code page is not UTF-8 (Windows in particular), names such as "Sammlung Übersicht 日本" or a style file called "stil café" can be misread. Creating, reading the style file's language, moving the finished build into place, cleaning up log files and reopening then fail or act on the wrong file. All filesystem work in the store should treat the names it is given as UTF-8 on every platform.

Today the store hands its `std::string` paths straight to the standard library. `StyleLanguage` opens the style file with `std::ifstream in(styleFile)`. `MakeFolder`, `RemoveDatabaseFiles`, `RemoveDatabaseFilesQuietly`, the rename in `Store::Publish` and the existence checks in `Store::Open` all pass narrow strings to `fs::is_directory`, `fs::remove`, `fs::rename` and `fs::exists`. A `fs::path` built from a plain `std::string` reads it in the native narrow encoding. On POSIX that is just bytes, so UTF-8 passes through untouched. On Windows it is the active code page, so a UTF-8 name containing "Ü" or CJK characters becomes a different name, or an invalid one. The same applies to the `ifstream` constructor.

The cause is that every place that turns a string into a filesystem name does so implicitly. I want one conversion point: a small helper, `FilePath` in `wide_path.h`, that takes a UTF-8 `std::string` and returns a `fs::path` built from it as UTF-8. Each filesystem call goes through it. I could instead call `fs::u8path` at every site, but that is deprecated in C++20. Changing the whole API to wide strings would ripple into every caller for no gain on POSIX. A single helper keeps the call sites readable and leaves the string form in place for error messages, which still concatenate `folder`, `path` and the suffixes as before. In `MakeFolder` I build the path once into `where` rather than converting five times.

Some things stay as they are. `Connect(m_buildPath, ...)` and the other SQLite opens probably need no change, because SQLite's open takes UTF-8 filenames already, but I will confirm that `Connect` passes the string through untouched. The `writable(folder)` and `writable(path)` checks in `Open` still receive plain strings. Whatever `MayWrite` does with them needs a look, since it may hit the same code-page problem. `DatabasePath` only joins strings, so it should be fine. The log suffix loops build `path + suffix` as a string first and then convert it, which is correct because the suffixes are ASCII.

I also need to search the rest of the project for other `fstream` or `fs::` uses on user-supplied names. This file is probably not the only one. The helper's header must compile on POSIX, where it can construct the path directly, as well as on Windows.

A test should create a collection in a folder with German and Japanese characters, using a style file with an accented name that sets `language=german`. It should then check three things. The database file exists at `DatabasePath(folder)`. No `.new` build file is left behind, which shows that `Publish` renamed the right file. Reopening the folder with `Store::Open` reports "german" in the meta table, which shows that the style file was actually read. On Linux this mostly guards against regressions. Its real value is on a Windows runner with a non-UTF-8 code page.